The lock-file tests set up their own directory layout. They create a folder beside the test executable, named after the parent's process id, and point the SDK's private-directory roots and home at it. Each child rebuilds that path from its own parent's id. This breaks when the executable's folder cannot be written to, or when a child is not a direct child of the test process. It also leaves global overrides behind if a test stops early. The tests should instead use the private directory that the test run already gives to every process, children included.

Today every lock-file test builds its own world. `base_of(pid)` resolves `/proc/self/exe` and appends `lock-files.<pid>`. The fixture's `SetUp` creates `base/tmp` and `base/run/<euid>`, then restricts the latter to the owner. `use_roots` clears the home and sets the roots to `base/run` and `base/tmp`. `TearDown` resets both overrides and removes the whole tree. The children call `base_of(::getppid())` to find the same place. They also call `use_roots` themselves, since they are separate processes and the override does not carry over.

This has weak points. The path depends on `getppid()` returning the test process. That only holds if `tz9test::ChildProcess` launches the test binary directly with nothing in between, and it breaks if the parent dies first. It writes next to the executable, which may be a read-only or shared build folder. It also duplicates work that the test run, as I understand it, already does: giving every process of the run, children included, its own private directory. Two mechanisms for the same thing can drift apart. The in-process test also has to remember to call `use_roots`, and a missed reset of the global roots would leak into later tests in the same binary.

So I want the tests to ask for the run's private directory through `tz9_private_dir::locate(dir, error)`. That way they use exactly the path the SDK itself will use for its lock files. If `locate` fails there is nothing sensible to test against, so I throw a `std::runtime_error` with a clear message rather than carrying on with an empty path. I considered keeping `base_of` and only changing where the base lives. That would still need the parent pid and the root overrides, so it fixes nothing structural.

The holders' marker has to be shared by all children and must not sit inside the private directory. `left_in_private_dir()` asserts that directory ends up empty, and a marker there would fail that check or race with it. The private directory has the shape `<something>/run/<uid>`, matching the old layout. Going up two parents therefore reaches the run's own folder, and `held` goes there. I compute the marker once per child and pass the path into `hold_alone`, so it no longer rebuilds the path on each call or depends on a base string.

With this, the fixture loses `SetUp`, `TearDown` and the `base` member. The child roles and `ALeaseGivenBackInThisProcessLeavesNoFile` drop their `use_roots` calls. `left_in_private_dir` iterates `private_dir()` directly. `<system_error>` is no longer needed because the `std::error_code` in teardown goes away. `<stdexcept>` is needed for the throw. I should check whether `<optional>` or other includes were only there for `std::nullopt`. I also need to confirm that the harness really creates the private directory, and its parent folder, before any test runs and cleans them up afterwards, since this file no longer does either. Because the directory is shared across the run, a leftover file from an earlier test would now show up in `left_in_private_dir`. That is arguably what we want, but it is worth keeping in mind.

The tests should keep asserting what they assert now. Six children taking `COM7` in turns, or owning the scan service in turns, never overlap in `hold_alone`, and the private directory has nothing left in it afterwards. A lease given back within one process leaves no file. What these tests now also cover, implicitly, is that a child resolves the same private directory as its parent, without any hint from the parent's process id.